The screens that send to a customer list, the e-mail screen and the Xroshot message screen, can be opened from an analysis result. Nothing checks that handing a result's customers to those screens works. We want that path covered: from a filled analysis, opening e-mail and then message should show both screens, each with the result's customers in the shared query. Without a check, a regression in this hand-off could go unnoticed.

Today RegisterScreens sets a send action for each of TFrmAnalyze::SendTo::Email and TFrmAnalyze::SendTo::Message. Each action builds TFrmEmail or TFrmXroshot and runs it through Prompt::execDialog. Both screens read their recipients from DmQuery, which the analysis is supposed to fill before it opens them. The existing tests here only cover opening 등록 분석 and 결산 분석 by level. I am tidying the registration so the report screens are registered first, with one comment that says both send screens depend on DmQuery. Then I am adding a test for the hand-off itself.

The test sets QSettings to a temporary dir and fills a TestEnv with the analysis fixture. It builds TFrmMain, calls RegisterScreens so the send actions are installed, and runs a TFrmAnalyze search with cbKind at index 0. Through the scripted prompt it catches the two dialogs, records their window titles and DmQuery's rowCount, and rejects each one. It triggers e-mail through miEmailClick and message through btnMessage. The test should pin down four things: the exact titles 이메일 발송 and 크로샷 메세지  전송 프로그램 (note the double space), that they open in that order, that the first sees a non-empty DmQuery, and that the second sees the same row count. The last point matters because the first dialog must not disturb the recipients before the second one reads them.